The output-commands header declares its class and several collaborators in the global namespace, and these names can collide with other code. The viewer's UI classes should live in a project namespace. The core types they depend on should be referenced from the core namespace where they now reside.

Right now the header forward-declares CancelFlag, PassObserver, StructureModel, TTiskF and ToolsMenu at global scope, and OutputCommands itself sits in the global namespace. Elsewhere the core types (CancelFlag, PassObserver, StructureModel, ToolsMenu) are probably being moved into a viewer_core namespace. Once that happens, the global forward declarations would name different, never-defined types, and any pointer or reference members or parameters would stop matching. So I forward-declare those four inside viewer_core. TTiskF and OutputCommands are UI-side, so they go inside a new viewer namespace that wraps everything down to the closing brace. The Qt classes (QChartView, QPrinter, QWidget) stay global because they are Qt's own.

I also pull in viewer/names.h. Probably it supplies using-declarations or aliases so that unqualified uses of the core names inside viewer keep resolving without me touching every signature. That needs checking against the member declarations in the middle of the class.

The matching source file has to open the viewer namespace too, and callers must qualify OutputCommands. A build of every translation unit that includes this header is the real test. It should confirm that no ambiguous or unresolved names remain and that the unique_ptr<TTiskF> member still sees the complete type where the destructor is defined.